The style-link test for the grid only checks which style pointer the grid reports back, so it says nothing about what the grid actually paints. It also never covers a style being freed while a grid is still drawing with it. What is wanted is a test that pins visible behaviour. The grid should draw with a style it is given. Given no style, or after its style is freed, it should draw with the shared default style. It should also belong to exactly one style's list of grids. This matters because the style's only real job is how cells look.

Right now the test follows a grid through its style link by comparing the grid's reported style against the shared default and against a local style. It checks each style's HasGrid and GridCount along the way. That proves the bookkeeping agrees with the grid's own pointer. It does not prove the grid paints with that style. I want to stop leaning on the grid's style accessor, since other tests are moving the same way. Those tests now ask DefaultGridStyle()->HasGrid(...), or query the default style directly, instead of Grid->GridStyle().

My plan is to make the styles distinguishable on screen. I'll use marker styles built with a fixed colour: red for the default, lime for the grid's own style, blue for a passing one. Then I'll read the colour of the first data cell after each step. To make the default recognisable, I install the red marker as the default for this test and put the unit's default back on scope exit. Restoring it with a scope guard means a failed assertion can't leave the next test with a dangling default on the stack. The grid comes from the fixture's Open() rather than NewGrid(), because I need one that is open and can paint a data cell.

The existing steps stay in place, each style change now checked by colour as well as by list membership. The grid joins the default, switches to its own style and leaves the default, and setting the same style again keeps its GridCount at 1. Passing nullptr puts it back on the default. The new edge case is a style freed while the grid still draws with it. I heap-allocate a blue marker, link it, and confirm the cell is blue. Then I destroy the marker and expect red again, with the grid back in the default's list.

That last case depends on the style's destructor handing its grids back to the current default. This probably needs a look in the style code rather than being assumed. The companion checks for a default that is itself freed belong with the unit tests, where the grid should end up in no list at all. A sanitizer build would catch the grid touching the freed style afterwards.